This file defines its own small COM helpers: a scope that initializes COM for the calling thread, and a smart pointer that releases an interface when done. Other Win32 code probably needs the same helpers, and separate copies can drift apart. Move them to one shared place that every Win32 source can include, and keep the behavior this file relies on unchanged.

Today the file declares ComScope and ComPtr in its own anonymous section. ComScope calls CoInitializeEx with COINIT_APARTMENTTHREADED and calls CoUninitialize in its destructor only if that call succeeded. Usable() also accepts RPC_E_CHANGED_MODE, since COM already running in the other model on this thread serves just as well. ComPtr is a move-less, copy-less holder offering operator->, Out() and Get(), and it calls Release in its destructor when non-null. Nothing here is specific to this file. Keeping a private copy invites a second, slightly different copy elsewhere.

I delete the local definitions, include the shared COM header, and pull in win32::ComPtr and win32::ComScope with using-declarations. That way no call site in this file changes. I prefer this to renaming every use to a qualified name, because it keeps the edit small. The shared versions must match the old semantics exactly: the same apartment flag, the same rule of uninitializing only on success, RPC_E_CHANGED_MODE counted as usable, copy disabled, and the same accessor names. Otherwise this file's callers break or change behavior. The header also needs the new file added to the build. A test should check that a ComScope nested on an already-initialized thread stays usable, and that ComPtr releases exactly once.